Each lecturer's extra that a lesson can record and replay is wired up by hand in several places. This covers the undo and redo keys, a step of ticks, the four speeds, the highlighting and the shortest paths. The script has a separate step kind for each, and the lesson file writer and reader each know their own member names. The player has a case for each, and the lecture's menu handling has its own calls. These copies can drift apart, and a new recordable extra means touching all of them. I want one description of each extra to decide what a lesson records, writes, reads and replays. A lesson must replay exactly what the lecturer did from the menu or keys, and existing lesson files must keep their meaning.

Today Lecture::Do picks out the speed extras with Extras::KindOf and turns them into an IdleTimer speed through a local SpeedOf, then calls lesson.SetSpeed. StepTick, Highlight and ShortestPaths each call their own Lesson method. Shortest paths works out its new state from lesson.ShortestPathsShown(). LessonScript::Step mirrors this with separate kinds: Undo, Redo, StepTicks, Speed, Highlight and ShortestPaths. Only Speed and ShortestPaths have their own field, StepTicks shares ticks with Wait, and the player and the JSON writer each switch over all of them. So the same idea, "the lecturer used this extra", is written out in four shapes.

I'll fold these into a single Extra step kind that carries an Extras::Id and a long value. The value is a switch's new state, a count of ticks, or 0. Lesson gets one Do(id, value, now), and the player calls only that. The lecture's menu then calls that same entry point for every extra the table marks as recorded, except Undo and Redo. A menu click and a replayed step then go through one path. The extras table moves to the files side and gains, for each extra, the JSON member, the word and the kind of value. The writer and reader then build and match members from the table, and kKinds keeps only the members that are not extras. The help text moves to its own Help namespace. SpeedOf becomes Lesson::SpeedOf so the lecture's checked state and the lesson agree. I could instead add a recorded case per extra to the existing switches, but that only adds to the duplication.

On the lecture side, a switch's value must be computed before the change, as the opposite of Extra(id).checked. A count gives one tick, and a word extra gives 0. Undo and Redo must stay out of the recorded branch here, probably because they have their own handling further down. The recorded check runs before RuleOf, so I need to confirm how the table marks the rule extras and what Lesson::Do does with them. StepHop stays a plain Step call.

Tests should write and read back every recorded extra, with a word, a boolean and a number. They should check that reading gives the same id and value. A menu toggle of shortest paths should record value 1 when it is off, and a speed entry should show as checked after it is chosen.